Downloads in the launcher cannot be paused. Once one starts, the player must let it finish or close the launcher. The player needs a Pause button during a download and a Resume button afterwards, and the paused screen should say how much is already fetched. While bytes arrive, the status line should show the speed and the time left. A full disk currently shows only as a generic failed download; it should say how much space the update needs and how much is free. When the player switches language, the status line and the main button should change language at once.

Today `_status` takes a string that `_tr` has already translated and posts it to the view. `_primary_set` likewise upper-cases an already translated label and posts it. After that the text is fixed in the language of the moment. The controller keeps no record of what the window shows, so a language switch can only repaint texts by running the render functions again with `Paint::texts`. That works for screens whose wording follows from the state alone. It does not work for screens that carry numbers, and three of the screens I am adding carry numbers: the paused byte counts, the needed and free space on a full disk, and the download percentage with its speed.

My plan is for the status to be a function of the language instead of a string. `_status` will store that function under `mu_` as the last thing shown, then post a closure. The closure holds `weak_from_this()` and evaluates the function with `s->lang()` on the UI thread. A small `_text(key, values)` helper covers the plain catalogue entries. The primary button works the same way: `_primary_set` takes the catalogue key and remembers the key, the action and the enabled flag. The post step looks up and upper-cases the key only when it runs, so the language is decided at paint time. The refresh path can then re-post the remembered status and button, probably through `_post_status` and `_post_primary`. I still need to look at how `_refresh_ui_texts` is wired today. The constructor also has to seed the remembered values (a "starting" status and a disabled Play) so that a switch before any render has something to repaint.

For pausing, `_render_downloading` will show Pause as the secondary button. `_on_pause` sets a shared stop flag, and the download worker moves to a new `State::paused` once its transfers have stopped. `_render_paused` reads `_done` and `_total` under the lock. On enter it sets the state, disables Update and offers Resume. The status reads "paused", plus the byte detail from `speed::detail_text` when the total is known. When the total is zero it adds nothing, so there is no empty fraction. After the last byte, the work left (syncing files, deleting old ones, writing the marker) must not be pausable. A separate `_render_finishing` therefore hides the secondary button, fills the progress bar and shows "finishing". `state_name` needs a "paused" case.

For the full disk I add an `UpdateCause::no_space` that falls through to the same branch as `download_failed`. It resets the progress, offers Update again and offers Retry. Its status closure captures `screen.needed` and `screen.available` and formats both with `i18n::format_size` in the requested language. `downloading_text` builds the progress line from the catalogue's percentage. Only when a rate is known does it append " — " and the speed detail.

Several other places have to change with this. The header needs the new state, the new cause with its size fields, `TextFn`, the remembered-status members and the stop flag. `apply_locked` needs a control argument so the worker can be stopped. The catalogue needs the new keys in every language. The string-based `_secondary_show` calls stay as they are for now.

Tests should cover several things. A full disk in pt-BR should show the needed and free sizes and offer Update again. Pausing mid-download should land on the paused screen with the byte detail, and Resume should continue the download. Switching language while paused or downloading should retranslate both the status and the primary button without losing the numbers. The finishing step should offer no Pause button.